df1sim's table images are not handled well. The "image" command and the --image option should read no more than a table holds (65,536 bytes), so an endless source such as /dev/zero fills the table and stops. A folder or a missing file should be refused in plain words with the reason: "error: cannot read <path>: <reason>" for the command, after which df1sim keeps running, and "df1sim: cannot read <path>: …" with exit status 1 at startup, never an abort.

The image path probably reads the whole file before checking its size, so a source with no end, like /dev/zero, never finishes or exhausts memory. A directory or an absent path probably surfaces as an uncaught stream or filesystem error. At startup that would end in "Aborted", and in the command loop it would either kill the session or fail silently. I want one reader that both the command and --image use. It reads at most 65,536 bytes, because that is the table's full size, and reports failure with the system's own reason, such as "Is a directory" or "No such file or directory", rather than throwing. Each caller then decides what a failure means: the interactive command prints "error: …" and returns to the prompt, and the option prints "df1sim: …" and exits 1. Checking the file type up front would cover directories, but a bounded read loop is still needed for devices and pipes, so the read itself has to be bounded.

The test should pin down four things, three of them in one df1sim session fed from standard input. Loading /dev/zero into table 1 must return, and "get 1 65534" must still answer. Both refusals must appear with their exact wording and reasons. A later "word 4 0 77" followed by "get 4 0" must show that the session went on. Separately, --image given a folder or a missing path must exit with status 1, print the prefixed message, and never print "Aborted".